The report export hangs for ever when the template path is a pipe, and reads without end when it is a link to a device. It also happily writes into a report folder reached through another user's symbolic link in a folder everyone may write to. Both cases should be refused with a clear message naming the path, before any office starts.

Today `requireTemplate` rejects only a missing template or one that is no Word 97 document. Reading a pipe blocks, and reading /dev/zero never ends, so the check has to come before any reading. A folder as template must be refused too. A link to a plain file stays acceptable, but a link to a device does not. The refusal should say "报告模板不是普通文件：" plus the path. I am updating the header comments so both functions document these refusals alongside their existing ones.

`prepareReportFolder` should treat a link the way the kernel's protected-symlink rule does. In a sticky folder everyone may write to, another user's link is refused, and our own link is followed. Tests pin this down. One test covers pipe, folder and device link, with no office started and no temporary file left. A root-only test chowns the link to 65534 and expects the refusal, an empty target and no office started. It then chowns the link back to root and expects the report to land in the target.